The router's main loop sleeps for up to 10 ms whenever a pass does nothing. An idle router therefore wakes about a hundred times a second and burns CPU for no reason. When traffic does arrive, it can sit unread for up to that interval, which adds latency. The loop should instead wait until one of the sockets it reads is ready, or until the earliest router timer falls due, with an upper bound so that nothing starves. Idle cost and response time both matter for long-running routers.

Today `step(now)` runs one pass and, when nothing happened, waits at most 10 ms. That fixed sleep is the problem: it polls the router's timers and sockets on a clock instead of on events. I want the wait to become a single poll over every descriptor the loop reads, plus links with bytes queued to send. Its timeout is the earliest due instant among the router's timers, capped at 1,000 ms. Callers such as tests may pass their own monotonic deadline `wake_by_ms`, which defaults to no deadline.

I'm splitting `step` into `step_pass`, which does the work and reports whether any was done, and a wait around it. The wait builds its set through `collect_poll_fds` into a `ntcp2_net::PollSet` and takes its timeout from `next_wake_ms`. Timers such as handshake limits, queued-message lifetimes, idle close and stall limits fire in the first pass after their instant, so each counts as due one millisecond later. Messages addressed to this router itself are due at once.

The hard edge case is a socket that stays readable but makes no progress. The obvious fix, just poll everything, would spin on it. So `Router` keeps `last_wake_fds`, the descriptors that ended the last wait, and `quiet_fds`, those left out until a pass does work again. This only holds up if "did work" is honest. Partial reads during handshakes or frames must count as work even when the step returns no result, and the step functions probably need that check added.

Tests should pin down three things:
- An idle router waits until its earliest timer, not 10 ms.
- A ready socket ends the wait promptly.
- A descriptor that wakes the loop without progress does not cause a busy loop.